The add-in front end is a single process-wide object, reached through a global process-wide session. Code cannot say which add-in session it belongs to, and two sessions in one process would share it. Each session should own its own front end, defaulting to a windowless one, so that sessions stay independent and testable.

Today AddInFrontEnd::current() and AddInFrontEnd::set() take no session argument. They reach the front-end slot through ProcessWide::session(), and the slot is filled with a WindowlessFrontEnd on first use. That hidden global is the problem. Startup code such as writeHostWindowHandle has no way to say which session it means. Tests cannot keep two sessions apart. I could keep a global current() and swap the process-wide session around it, but that only hides the coupling. The neighbouring code is moving to explicit sessions: InspectorWrappers::of(session) and QuestionDialogs::of(session). So I want the same shape here. AddInFrontEnd::of(AddInSession&) and set(AddInSession&, …) will read and write session.frontEndSlot() directly.

The header needs only a forward declaration of quillmend::AddInSession, since it lives outside the addin namespace. The lazy windowless default stays. Passing a null pointer to set still resets the slot to a windowless front end. Every caller of current() has to change to pass its session, writeHostWindowHandle among them. A test should check three things. A fresh session reports handle 0. Setting a front end on one session leaves another session's front end untouched. Setting null brings back the windowless one.